The calibration fuzz target exercises the map object and both readers. It does not fit the parsed record as a standalone calibration value, even though the command-line tools do exactly that. Residuals and leave-one-out residuals are never checked, and nothing confirms that the batch pixel/geographic conversions agree with the single-point ones. A bug in any of these paths would go unnoticed by fuzzing. The target should also fit the record the way the tools do, check that valid residuals are finite, and require each batch conversion to match its single-point counterpart exactly.

The fuzz target today loads the input into a TGeoMap, checks that record counts stay within TCalibData's capacities, and checks that the two readers agree on the first set. It also runs conversions through CheckConversions, requiring finite answers and no raises, and round-trips the record through WriteRawCalDataToOpenXMLFile. Everything goes through the map object. The calibrate tool now builds a TMapCalibration directly from the points and fits that: its TooFewPoints takes a TMapCalibration, and the add-point logic now lives in TMapCalibration::AddPoint and AddLinePoint. So the value the tools use is fitted on a path the fuzzer never reaches, and its residual reporting is reached by nothing at all.

I want two new checks. The first applies to whatever calibration the map holds (map.Calibration()) and compares batch against single conversions. PixelToGeo over vectors must match PixelToGeo per point in validity and in latitude and longitude. The GeoToPixel batch into doubles must match GeoToPixelExact. The GeoToPixel batch into int32_t must match the single rounding GeoToPixel. I compare the doubles bit-for-bit with memcmp rather than ==, because the batch is supposed to do the same arithmetic. That way a NaN produced by both sides counts as agreement, where == would report a false mismatch. It also means a -0.0 against 0.0 difference is caught rather than hidden. The input positions mix ordinary pixels such as 0, 40 and 20 with extremes: -1e5, ±2.5e9 and 1e300. That pushes the whole-pixel path toward int32 overflow and the geo path toward non-finite values. The geographic inputs for the reverse direction are simply whatever the forward batch produced, which probably includes NaNs, and that is fine because only agreement is checked.

The second check fits the first parsed record as a calibration value. It applies only when the first set parsed cleanly and was found (firstClean && firstFound), using the model read with it, firstModel. The calibration is constructed with a 40 by 30 image size, since the image size is part of the fit. It is fitted with Fit(), and then the batch check runs on it as well. After that I collect Residuals() and, when NumCalQuads is at most 32, LeaveOneOutResiduals(). Leave-one-out refits once per point, and a record near the quad capacity would slow every run without finding more. Every residual marked Valid must have finite dX, dY and DistanceMetres. Invalid ones are allowed to carry anything.

I considered extending CheckConversions instead. It takes the TGeoMap, though, and the point is to reach the value the tools use without the map's extents and painting. A separate function taking a const TMapCalibration keeps the batch check reusable for both the map's calibration and the standalone one.

The edge cases are as follows. Fit() may fail on too few or degenerate points, and the checks must still hold, because conversions then just report invalid. An empty loo vector makes that loop a no-op. A record with ParabolicIp lines and no quads still goes through Residuals.

The header comment should gain the new invariant and describe the standalone fit. The includes need cstring for memcmp and map_calibration.h. The invariants to pin down are the exact batch/single agreement, including validity flags, and finiteness of valid residuals of both kinds.